A document's net and gross totals are written rounded to the amount decimals currently set. If positions were booked while more decimals were set, the head stops matching the sum of its positions once the setting shrinks. Document totals should keep every decimal their positions carry, the way the drawer's figures already do.

SumPositionTotals adds up the stored net and gross of the positions as Money and returns them through ToText(amountDecimals). That cuts them to the current amount decimals. The drawer already avoids this: DrawerFigureText writes the set decimals plus any further decimals the value actually holds, up to 12. A head written after the decimals setting shrinks can therefore disagree with its positions. I want the totals to go through the same helper. Adding a second helper for documents would duplicate the decimal logic and let the two drift apart, so I'll reuse the one we have.

The name DrawerFigureText no longer fits once document totals use it, so I'm renaming it to BookedFigureText and widening its comment to cover totals as well. Every caller has to follow: the cash booking in Book, CashLevelAfterRetotal, and the sale payment inserts and updates. I still need to search the project for any other callers. A negative decimals value is still treated as 0. A test should pin that totals over positions with more decimals than are set keep those decimals, and that totals with no extra decimals come out exactly as ToText would write them.